The precomputed-keys sort builds its table of distinct values per level by hashing each hit's word text. A concordance list already stores its words as ids in an interned word pool, so this hashing repeats work the pool has already done, and it costs time on large lists. The sort should rank each pooled form once, keyed by its id. Its output must stay exactly what comparison through the collator gives. That includes accented letters, case pairs and forms that collate equal without being the same bytes, with case either ignored or kept. Ties must also come out the same.

Today ComputeLevelKeys walks the hits, fetches each value as a string_view through list.Word or list.TagValue, and looks it up in an unordered_map to give each distinct value a slot in order of first appearance. Then it builds one sort key per slot and ranks them. The hits' Words and TagValue fields are already TWordId values into list.WordPool(), and equal text interns to the same id. So a flat vector indexed by id, sized pool.Count() + 1 with kAbsent meaning "not met yet", gives the same slots with no hashing. kNoWord takes the place of the empty optional for a hit without a value. The key-building loop then reads the text back through pool.Word(id). The unordered_map include is no longer needed.

The risk is in the ranking, not the slotting. Two different ids can still collate equal: "strasse" and "stra\xDFe", "ae" and "\xE6", and case pairs when IgnoreCase is on. The ranking step already gives equal keys a shared rank, so those hits tie exactly as the direct comparison would tie them. It must never take id identity as the measure of equality. Slots follow first appearance, the same as with the map, so that step is unchanged. I'll keep the doc comment in step with this and state that forms which collate equal are included.

The test should fill the list with accented, case-paired and collation-equal words, each three times in a scrambled order. It sorts on pcSearchTerm with DirectComparison and with PrecomputedKeys, under both IgnoreCase settings. It then asserts that the two orders give identical Serial sequences, which pins down tie order, and that adjacent terms are non-decreasing under CompareStr. While writing it I noticed that the fixture's Add helper holds a reference to *item across list.Add(std::move(item)). That only stays valid if the list keeps the item at a stable address, and I'd rather not rely on it. It should instead return list.Item() of the index that Add gives back.